The traffic helper used by the bandwidth-control tests has no way to check what happens when a program receives an already-open socket from the process that ran before it, rather than creating one itself. A socket made by one program and then carried across an exec into another program is a real case: a launcher can hand a descriptor to whatever it starts. The helper needs a mode that makes a UDP socket, becomes a given program, and has that program send a datagram on the socket it was handed, reporting the errno.

Today bwctraffic can listen, send with or without forking, send by turning into dd after connecting, and probe with a fresh TCP connect and UDP sendto after a delay. In every one of these the socket that sends probably belongs to the program that made it, apart from the dd case, which is a TCP stream. There is no way to learn whether a datagram socket made by one executable and inherited by another is treated by the socket's maker or by the program now using it. That gap is what I need to cover.

I am adding two modes. "handprobe PROGRAM HOST PORT" creates a UDP socket, choosing AF_INET6 if the host contains a colon and AF_INET otherwise, dup2s it to descriptor 3, and execs PROGRAM as "heldprobe HOST PORT" without forking. "heldprobe" resolves the numeric host and port with getaddrinfo, does sendto on descriptor 3, and prints "sendto ERRNO" in the same form probe uses, with 0 on success. Using a fixed descriptor number is simpler than passing the number as an argument. Because PROGRAM can be bwctraffic itself or a copy under another path, the test can compare the same program against a different one. I leave FD_CLOEXEC alone, because a socket from socket() does not have it set, and dup2 clears it on the target anyway. If socket or dup2 fails I return 1, and if execl returns I return 127, matching the shell's code for a command that could not run. heldprobe returns 2 on a resolve failure, as probe probably does.

The usage comment at the top needs the new line. Tests should check that a datagram sent from a handed-over socket is allowed or refused depending on whether the policy is matched to the socket's creator or to the program now running. They should cover IPv4 and IPv6 and parse the printed errno.